The whisper stage runs the breath band of each channel, a 550 Hz high-pass followed by the two-section 12.5 kHz low-pass as at 48 kHz, one sample and one channel at a time. That means six scalar biquad evaluations per sample on a hot per-sample path, and the same coefficients are designed twice. I want the left and right breath bands computed together, so both channels go through the three sections in a single pass. The audible result must stay the same and so must the reset and restart behaviour, but the per-sample cost should drop.

Right now WhisperStage holds three Biquad arrays of two: breathHighPass, breathLowPass and breathLowPassWarp. setRate designs each section separately for both channels inside the channel loop, even though the design depends only on rate and the coefficients are the same for both sides. breath() takes the raw wet input and runs it through high-pass, then low-pass, then the warp section before mixing in noise. process() calls breath() once for the left input and once for the right. Each sample therefore gets six independent serial biquad calls. The two channels never interact in the filtering, so that work is a good fit for SIMD.

My plan is to swap the three arrays for one StereoBiquadSeries<3>, named breathBand, that carries both channels through the three sections in one __m128. In setRate I design the sections once into local Biquads and pass them in with take(0..2) in the existing order: high-pass, then low-pass, then warp. The order matters, because the low-pass pair is designed as a unit by designLowPassAsAt48kHz, with the first section ahead of the warp section. The other per-channel work stays in the loop: compressorEnv, readLoss and the cubic read-loss design.

I'll pack the input with _mm_setr_ps(wetInL, wetInR, 0, 0), so left sits in lane 0 and right in lane 1. Lane 0 comes out with _mm_cvtss_f32. For lane 1 I use _mm_movehdup_ps, which copies lane 1 into lane 0 and keeps me in the SSE3 instructions. I still need to check that the build already targets SSE3. If it does not, a shuffle is the fallback. The two spare lanes run on zeros, which costs nothing and can't generate denormals or NaNs from garbage values.

After the filtering moves out, breath() takes the filtered band value in place of x, and the header declaration changes with it. The noise, follow and mix maths is untouched. Both reset() and restart() used to clear the three filters per channel inside their loops. Now they call breathBand.clear() once after the loop. That keeps the same cleared state and makes sure the zero-pitch reset and the plain restart both leave the breath band silent. One thing to confirm is that take() copies only coefficients, or that clear() is guaranteed to follow it. If take() keeps old state in place, a rate change could carry state from before. The old code never cleared the filters in setRate either, so the behaviour there is probably the same.

Another thing to check is whether stateIsFinite() looked at the old breath filters. If it did, it has to ask breathBand instead. The vector path should also evaluate in the same order and with the same float precision as the scalar Biquad::process. Otherwise the output can drift by a few ulps, and that may matter to any bit-exact reference tests.

For tests, I want a comparison against a scalar reference chain of the three designed sections, per channel, across several sample rates including rates above 48 kHz where the warp section is active. Left and right need different signals so a lane swap or lane bleed shows up. A test should also check that reset() and restart() bring the band back to zero state, so that after either call an impulse gives the same response as a freshly prepared stage.